The command-line tool lets an output such as a text report, a chart or a PNG overwrite a picture file, and that includes its own input. It also accepts "-" or an empty string where a file name belongs, and it lets rd draw a chart across several methods. These cases should be refused with clear messages so that no picture is destroyed and users understand what went wrong.

This header only holds the user-facing strings of blocklab-cli. Today it has the program prefix, the out-of-memory text and the verbose detail prefix, and nothing that covers names. The new checks elsewhere need wording. The first refuses an output that lands on a picture: one with a picture name that already exists, or the same file as an input, including through a link. The others are usage errors: an empty name, a picture given as "-", and rd's --plot without exactly one --method when the format is not JSON lines. I am keeping these strings here next to the others rather than writing them inline, so the tests can compare against one wording.

kOverPicture takes a %s for the output's name. It is filled in through format_text, so it must contain exactly one %s. The usage strings get the "blocklab-cli: " prefix and, apparently, an option-name prefix from CLI11's validator, so the tests should pin down the full line, for example "INPUT: pictures are read from files: - (standard input) cannot be one". They should also check exit code 2, and exit code 1 with the picture left unchanged for refused writes.